The single-instance guard uses Qt's local server to notice when a second copy of the program starts. That ties the main program to Qt's networking module for one listening socket. It should work without that module. A second launch must still tell the running copy so it can come forward.

Today each Held entry in SingleInstance owns a QLockFile and a QLocalServer. OnConnection(QLocalServer*) reacts to a knock by emitting otherInstanceStarted. I will keep the lock file exactly as it is. In place of the server I will make a plain Unix listening socket myself and keep its path, its descriptor and a QSocketNotifier watching it for reads. OnConnection then takes the Held entry, accepts the pending connection, closes it and emits the signal. Swapping in some other Qt class would probably bring the networking dependency back. The header then needs QSocketNotifier in place of QLocalServer.

Edge cases need care. If the socket cannot be made, for example because the path does not fit or bind fails, the descriptor stays -1 and the lock alone still guards the single instance. A stale socket file left by a crashed run has to be unlinked before binding. On teardown the descriptor is closed and the file removed. held_ is a vector, so the notifier's handler must not keep a reference that goes stale when the vector grows. The build files probably still need checking so the network module can be dropped. Tests should pin two things: a second start still triggers otherInstanceStarted, and a missing socket still leaves the lock held.